AsShown converts carriage-return line endings to '\n' one character at a time, so pieces of text that contain CRs are slow to normalize. Large pastes or long lines could make this noticeable. The output should stay exactly the same but be produced faster.

Right now AsShown first checks whether the rest of the piece after `at` contains any '\r', and if it doesn't, it returns that tail directly. If a CR does appear, it drops into a loop that looks at every character. Each '\r' becomes '\n' and skipLineEnd() runs, and every other character is appended one QChar at a time. The scan for CR happens twice, and the append is per character. I'd prefer a single loop that uses indexOf to find the next '\r' from `at`. It appends the whole run before the CR in one go, adds '\n', sets `at` to the CR, and lets skipLineEnd() move past the line ending.

When indexOf finds no CR, the tail is appended and the loop breaks. That also covers the no-CR case, so the separate early-return check is no longer needed. The reserve call stays as it is. Whatever skipLineEnd() does with CR, LF and CRLF stays its responsibility. I still need to confirm that it always moves `at` past the '\r', because otherwise the loop would spin forever. Tests should cover an empty remainder and pieces with no CR. They should also cover a trailing '\r', consecutive "\r\r", CRLF pairs, and afterCr set to true, and check that each gives the same output as before.